The command-line tool can only read the realtime motor values today. The device also reports other records that users of the GUI see all the time: the vehicle's setup values summed over every controller on the CAN bus, the IMU's orientation and motion, the battery management system's values, and the ride statistics with their averages and maxima. None of these can be read from a script. The tool should read each of them, either once or as a stream at a chosen rate with an optional reading count, in the same way motor values work now. The help text should describe the new choices.

Right now the parser knows a single streaming command. `parseCommand` maps "values" to `C::Values` and takes no positional arguments. `--rate` and `--count` are accepted only for that command, and `--rate` also for log. The check that enforces this uses `isValues`, which is true only for `CliOptions::Command::Values`. Its error message names the values command alone. So nothing in the options tells the runner which record to read, and there is no command for bms or stats.

I have to decide how to expose four new records. Setup values and IMU values are variations on "values", since they are realtime readings of the controller or vehicle. I make them modifiers, `--setup` and `--imu`, and don't add new commands for them. BMS values and ride statistics are separate things, so they become their own commands, `bms` and `stats`, which gives `C::Bms` and `C::Stats`. I could have used a positional family argument such as `values setup`. But `values` already takes zero arguments, and a flag is easier to validate against the command. A single `valuesFamily` enum with a default of `Motor` leaves the existing behaviour unchanged when neither flag is given.

On validation edge cases, `--setup` or `--imu` on any command other than values is an error. Giving both at once is also an error, so I don't silently pick one. `--rate` and `--count` should be accepted for bms and stats too. I widen `isValues` to cover all three commands and keep the separate `isLog` allowance for `--rate` alone, because `--count` still isn't meaningful for log. The error text must then list values, bms and stats. The rate parsing that follows presumably fills `valuesRateHz` and `valuesCount` no matter which of these commands is running. That is fine as long as the runner reads those fields for bms and stats as well. I still need to check that in the rate parsing below.

Other parts have to change too. `CliOptions` needs the two new command enumerators plus the `ValuesFamily` enum and field. The new options have to be added to the parser's option list, or `isSet` would never see them. The help text in `kCommandsHelp` needs the new `values` line describing both flags and entries for `bms` and `stats`. Inside `QCommandLineOption` descriptions, `--rate` and `--count` now say they apply to all three commands. On the runner side, I plan a generic `runRecords` template. It takes the record type, the signal it arrives on, a request function and a label, so that all five reads share one loop for once-or-stream instead of five copies. `runValues` then dispatches on the family, and bms and stats get their own dispatch. The exact signal names and the per-record printing still need to be worked out against the commands layer.

One subtlety is that `parseCommand` checks `name == "values"` first and returns, so the bms/stats branch is only reached for those names. Using `wantArgs(0)` there rejects stray positionals, which matches values.

Tests should pin these down. A plain `values` parses with family `Motor`. `values --setup` gives `Setup` and `values --imu` gives `Imu`. `values --setup --imu` fails with the "not both" message. `bms --imu` and `info --setup` fail with the belongs-to-values message. `bms --rate 5 --count 3` and `stats --rate 2` parse with the rate and count set. `log --count 3` still fails, while `log --rate 2` still passes. `bms extra` is rejected for its extra argument. The help output should list bms and stats.